The port code keeps its own private routine for laying out a call made from C++: values over the function's spec, with refinements taking each value's truth, arguments past the values getting none!, and locals set up. The evaluator already has a near-twin for comparators and change handlers. The two will drift apart, and a fix to type checking or locals in one will miss the other. The save, call, read result and unwind sequence is also copied in two places in the port code. I want one evaluator routine to lay out both kinds of call, with each caller's behaviour kept exactly as it is today.

Today the port file's `push_call` gets the function's args cache from `eval::args_cache`, opens the call frame with `stack::push_call_frame`, and walks the cache entries. A typeset entry that is not `ARG_RETURN` takes the next value, or `none::constant` once the values run out. That value is checked with `typeset::contains`, and a mismatch fires `err::script::expect_arg` with the spec word. A refinement pushes the truth of the next value, which it also consumes. An integer entry starts the locals. The evaluator's `push_callback_call` runs the same loop with a different rule. There the values are only the leading arguments. An argument past the values gets none! without any type check. At the first refinement everything after it goes inactive, so each refinement is false and its arguments are none!. The two loops match in everything except how values map onto the spec.

I would rather give `push_callback_call` a layout parameter than keep two loops. The mode where values follow the whole spec is what a port's actor needs, because the actor's spec can differ from the action's and must still find a logic! in each refinement slot. The leading-arguments mode stays the default. Putting it in a defaulted trailing parameter means comparator and change-handler callers need no edits. Switching the port to the existing arguments layout is not an option, since it would throw away the refinement values the forwarded action carries.

Merging the loops has to keep each mode's quirks. In arguments mode an argument past the values is pushed as none! unchecked. In spec mode the filler none! still goes through the typeset check, so an actor whose argument refuses none! raises expect-arg. I plan to write the argument branch as "by arguments and out of values, push none", and otherwise take the value or `none::constant` and check it. For the old `active = false`, a refinement in arguments mode can set `count = given`. Every later argument then lands in the unchecked none branch, which is the same as before. In spec mode a refinement keeps its `logic::is_false` truth and consumes a value.

The two call sites, `ActorCall::run` and `call_library`, repeat the same tail. Each saves `stack::top`, lays out the call, passes `call_function`'s pending code to `raise_pending`, copies `*stack::arguments`, calls `stack::unwind_function_drop`, and restores the top. Only the callback class differs: `CALL_PORT` for the actor and `CALL_EVALUATOR` for library calls. I will fold that into one local helper that takes the class. After that the port file probably no longer needs the function, datatype, typeset or args_cache headers, but I still need to check it for other uses before dropping them.

On edge cases, values beyond the spec are ignored in both modes, as they are now. `call_library` passes a single value, so every further argument takes the checked none! and every refinement is false. That is the same result it got from the old `push_call`. The evaluator header comment for `push_callback_call` has to be updated to mention port actors and to document both layouts where the enum is declared.

Tests should cover these points:
- An actor called for an action with refinements sees each refinement as a logic! that follows its value's truth, including when the actor's spec is laid out differently.
- An actor argument that refuses none! and has no value left raises expect-arg.
- A comparator with fewer values than arguments still gets none! there with no type error.
- After a refinement, comparator values are dropped.
- A library call through `call_library` returns its result with the stack top back where it started.